The road benchmarks call each road again and again on one and the same table. On the small sizes the processor learns that table's branches by heart, so those sizes come out faster than they really are. That distorts the ratio between two sizes four times apart, which is meant to sit near 4 when time grows in step with the rows. I want each road measured on several different real symbols taken in turn, for every size, so the timings reflect real work and the growth check stays honest.

Right now each benchmark builds one table per size through bars(symbol, n), which replays one sample file such as sh.510300 forwards and backwards out to n rows and caches the result. run() then calls the road's lambda once outside the count and after that on every iteration, always against the same Frame. The "faults" counter and per_bar sit around that loop, and I want them to stay as they are.

The trouble is repetition. At the smallest argument the table is short, and the road sees identical data on every call. The branch predictor can learn the whole pattern of branches that depend on the data, such as comparisons against moving averages and state transitions, and then mispredicts almost nothing. At the larger sizes the pattern is too long to memorise, so those calls pay for real mispredictions. The small size therefore looks cheap and the 4x ratio comes out too high. It isn't the road scaling badly; the baseline is flattered.

My fix is to give each road four tables per size, built from different symbols, and to rotate through them with t++ % kTables inside the timed loop. Four real series interleaved should be far too much for the predictor to learn by heart, while each call still does realistic work on real prices. I considered perturbing one series with noise, but that stops being real market data and could change how often the strategies take particular paths. Copying one table would do nothing, because the branches would be the same. So I'll use fixed arrays of symbols: A-share funds for the CN roads, their matching index markets for weekly_tide's market context, US funds for the regime road, and BIL repeated four times as cash. There is probably only one cash series, and it's an input rather than the thing whose branches matter most. VIX stays a single table. Its comment should say that it is replayed alongside the symbols.

The cache becomes tables(symbols, n). It returns an array of four Frame pointers, looks up each (symbol, n) key in the static map and builds any that are missing. Pointers into a std::map stay valid across later inserts, so handing out pointers is fine. The warm-up in run() has to cover all four tables, so the allocator thresholds settle for each shape before the fault count starts. Each warm-up result should go through DoNotOptimize. Inside the loop the counter t wraps modulo kTables.

Some things follow from this. weekly_tide's options.symbol used to be the literal "510300". Now it has to match the table in use, so I'll derive it from the symbol by dropping the exchange prefix with substr(3) on each call. market_context_df switches to market[t] at the same time, so each fund is paired with its own index. That assumes the kFunds and kMarkets entries line up by position, and I need to get that ordering right. Every chosen symbol must have a CSV under data/sample/bars, and I still need to check that sh.510050, sh.510500, sz.159915, the index files, QQQ, DIA and IWM are all there. The new includes are array, span and string_view, and the header comment needs a sentence explaining the rotation.

To check the result, the small-size time per call should rise, or at least stop being unrealistically low, and the ratio between neighbouring sizes should sit closer to 4. The faults counter should behave as before. Every road should run without a missing-file error at all three sizes, and weekly_tide's output should make sense for each symbol with its market.